The restructuring code looks up node tag attribute names by calling raw class attributes on the class object, such as didx, midx, cidx and dup_chk_idx. These cryptic names are repeated across many files. Tag names should be reached through one shared, named lookup, so the meaning is readable and a tag's name is defined in one place.

In reform_FunctionDef I fetch the dtype tag name with cls.attr("didx") and later mark the block compiled with cls.attr("midx"). The same pattern appears wherever code sets or reads tags: declarations, hidden declarations, parallel bodies and the module body writer. Each of those spots has to know the bare attribute string, and nothing ties "midx" to the meaning "this block is compiled". I want a small shared header that maps named tags (dtype, compiled, cdef, walked) to the class's attribute. Then this file calls tag_name(cls, dtype_tag) and tag_name(cls, compiled_tag) instead of reaching into attributes.

A local named constant per file would be simpler, but the other restructure and emit files need the same mapping. One header keeps them consistent. The values stay the same: tag_name should still resolve to the same attribute on cls, so nothing observable changes. A test should check that a fully typed function still gets its return-type tag and that its block is still marked compiled.